The speech synthesizer tests carry a lot of weight that does not test anything. Each file repeats its own includes and string-literal setup, and the fixture has two wait helpers that differ only in which signal spy they watch. A one-line file-listing helper is used once. The stop test also runs a plain stop-while-speaking case that the app window already exercises. Small branches exist only to wrap a single assertion. I want the file shorter and easier to read, with every remaining scenario checked exactly as strictly as today.

The fixture currently has `waitForEnds(count)` and `waitForWords(count)`. Each calls `QTest::qWaitFor` with the same `Timeout` and compares the size of one spy against a count. Only the spy differs, `ends` or `words`. It also has `files()`, which lists the temporary directory with `QDir::Files | QDir::Hidden` and is used in one assertion. At the top, the file includes gtest, QDir, QFile, QSignalSpy, QTemporaryDir and QTest, and declares `using namespace Qt::StringLiterals`. Yet it still writes `u"..."_s` and uses those Qt types. So the shared `support/TestSupport.h` probably already brings all of them in. I still need to confirm that header really does before I drop the lines, or the file won't compile.

I'll fold the two waits into one static `waitFor(spy, count)` that takes the `std::unique_ptr<QSignalSpy>` by const reference. Keeping it a fixture member lets it keep using `Timeout` without a new parameter. Every call site then says which signal it waits on, e.g. `waitFor(ends, before + 1)`. I considered a lambda per test, but that would duplicate the helper again. The `files()` helper goes away, and its one use becomes the `QDir(dir.path()).entryList(...)` expression inline.

The stop test is the one place where coverage changes, so I have to be careful with it. Today it covers three things: a stop while speaking that reports an early end, a stop while paused, and a new start that silently ends the running speech. The first part duplicates what the app window probably covers when the user stops speech, and I'll note that in a comment. I keep the paused stop and move the `EXPECT_FALSE(synth->isSpeaking())` check so it directly follows that `stopSpeaking()`. That way the "not speaking right after stop" promise is still checked, now in the paused state. The idle `stopSpeaking()` and the no-op `continueSpeaking()` stay. Because one speech fewer runs, the end counts drop by one. After the paused stop I wait for one end instead of two. After the restart I wait for two instead of three. The expected results become `{false, true}`. The check that no word of the ended speech arrives after the second start, via `spoken(before)`, stays the same. The first wait for words uses `words->size() + 1`, which is just 1 on a fresh fixture, so nothing changes there.

In the quick play-stop cycles, the two `if` blocks that each guard a single `ASSERT_TRUE` can become short-circuit conditions. One is `cycle % 3 == 0 || audio.wait(Timeout)`, the other `cycle % 3 < 2 || waitFor(words, ...)`. The evaluation order must stay the same. Cycle 0 waits for nothing. Cycle 1 waits for the stream to take data. Cycle 2 waits for that and then for two more words. Short-circuiting keeps the waits from running in the cycles that skip them, so the timing of each stop is unchanged.

The other test files are getting the same trimming of repeated includes and one-off helpers. I should make sure nothing in this file relied on a header only pulled in indirectly, like `QDir` for the inlined directory listing.

Nothing new needs pinning down. The test has to keep asserting the same things as before on a fast run. After a paused stop there is exactly one false end, and the speech is not reported as speaking. A replacing start adds no end of its own, and only the new text's words follow it. The destroy test still leaves only `after.aiff` in the directory, and the pacing test still plays at its own speed.